The shell opener source no longer matches what the project's formatter produces. Its access specifier and the wrapped `ShellExecuteW` call are laid out differently, so a format check flags the file. I want it to conform, without changing behaviour, so that formatting runs stop producing churn.

Right now `ShellOpener` puts `public:` flush with the class keyword. In `open_address`, the `reinterpret_cast<INT_PTR>(` opens on the same line as `const auto result =` and the two `ShellExecuteW` branches of the ternary hang beneath it. The formatter wants access specifiers indented two spaces inside the class. It also wants the line broken right after the `=`, so the cast stays on the same line as the ternary, with each branch's arguments aligned under its own call. I'm applying exactly that layout rather than hand-tuning the wrapping or fencing the block off with format-off comments. Those options would just leave the file fighting the tool on the next run.

Nothing semantic moves. Both calls keep the same verb, application, address, parameters and `SW_SHOWNORMAL`, and the `result > 32` success test is untouched. The same kind of reflow probably applies to the other Windows sources, such as the thread-naming lookups, the `CreateWindowExW` call in the single-instance guard and `GuardPlugin`'s specifiers, so I should format those together. The check that matters is that running the formatter over the file leaves it unchanged. The existing opener tests should pass as before, since behaviour is identical.